The office lookups behave badly once a window narrows them. Branch and NAIO lists are filtered by bank, type or base branch, and lists of districts, blocks, centres, banks, Proforma returns and coded values are filtered the same way. Nothing checks that the filtered statements still run on the right connection. The branch view also lacks the office's bank group when the register leaves it empty. It should fall back to the group of the bank's current version. We need both fixed and covered by the schema tests, so that lookups in the windows do not fail at run time.

Today the schema tests build each lookup's statement from a HelpDetails row by hand. They take the non-empty expressions in columns 4 to 9, the table name, and "Where " plus the definition's Cond, then add DefOrder. The statement runs on the main connection for ids in kMainLookups, on both connections for ids in kEitherLookups, and on the master connection otherwise. That only covers the unfiltered case. At run time the windows hand the grid an extra filter, such as BRNCH_BK_CD and brnch_type for lookup 20 or codetype with a "not in" list for 62, 63 and 73. The grid joins that filter to Cond itself, and no test checks that the joined statement is valid.

I want the test to build the statement the same way the grid does, not copy the joining rule. So I'll call frmGrid::WhereClause(filter, Cond) from a small lookupStatement helper. The unfiltered case then passes an empty filter through the same path. lookupDefinitions keeps its checks on widths and required fields. It only counts columns now, since the helper builds the expression list. I'll pull the connection choice into lookupConnection as well, so the new test picks the connection the same way. The grid's joining function probably has to be reachable from the test, so I'll check that frmGrid exposes it and that the test target links frmGrid.

The new data-driven test windowFiltersOnTheirLookup lists each window's condition with sample values. It loads the definition from HelpDetails on the master connection and runs the joined statement on the lookup's connection. It only has to show that the statement runs, not that rows come back. Lookup 20's filters name BRNCH_BK_CD, BRNCH_TYPE and BRNCH_BASE_BRNCH_UCN. That means the branch view must carry those columns.

That leads to ZEV_KUL_V_BRNCH. It should answer the office's bank group: the office's own BK_GRP_CD where the register holds one, otherwise the BK_GRP_CD of the bank's current version (END_DATE null) in ZEV_KUL_M_BK. ZEV_KUL_M_BK lives in the master file, so the view joins both files. Like ZEV_KUL_V_POP_RNG_GRP, it has to be a temp view on the main connection and can no longer be a main-file view. I'll drop it from kMainViews and expect both names among the temp views. The view definition itself is elsewhere and has to change to match.

The edge cases for the view are these. The register may hold bank code '777 ' with a trailing space, and it still has to match bank '777', so the join should trim. A bank with an ended version and a current one must give the current group, 4 and not 3. An office's own group, 9, wins over the bank's. An office whose bank is unknown gets null, not a missing row, so the join must be an outer one. The view's columns should be exactly those of ZEV_KUL_M_BRNCH, so anything selecting from either sees the same shape.

Lastly, the Proforma II window chooses which dates to offer from the closure advice codes. So codesReliedOnByValue should pin codes 2, 3 and 4 of codetype 2 as present, with an empty expected description like the merger row. The filter for lookup 57 excludes codes 0 and 5 to 11, so these three remain and must exist.